Applying an INI file to a program that already carries embedded options discards everything the INI doesn't mention. Any option set earlier, whether by a previous INI or by a saved stream, falls back to its default, and the leak catcher byte is reset as well. A deployer who re-applies a small INI to tweak one setting loses the rest. An INI should adjust the program's current options and leave the others alone. A freshly linked program with nothing embedded should still start from the defaults.

Today readOptions builds a fresh TTrivaneModuleOptions from the module name when an INI file is given. It applies the INI text to that object through ApplyOptionsIni, with leakCatcher starting at the zero the caller sets, and then saves the result as the stream to append. So the INI is always applied over defaults and never over what the program already holds. main already reads the program's module data a few lines later, to keep an existing debug table, so the block with its Options stream and Value is available to read.

I'll pass the program path into readOptions. In the INI branch, before ApplyOptionsIni runs, I'll call ReadModuleData(program). If a block comes back, its Options stream goes into fromIni through LoadFromStream, and the leak catcher is taken from the low byte of block->Value. If no block comes back, as on a fresh link, the defaults stay as they are. A stream that fails to load has to be reported as damaged and must leave the program untouched, which fits the rule that options are read before anything is written. So I'll catch the exception and return failed with the program name and the message. The saved-stream and defaults branches stay as they are, because an options file already replaces the whole stream on purpose.

Tests should cover three things. A second INI that sets one key keeps the keys from the first INI. The leak catcher survives a re-apply unless the INI sets it. A program with a corrupt embedded options stream gets the damaged-options error and is left unchanged. The only other caller to update is main, which now passes the program path.